Opening a notes store checks only that its six expected tables exist by name. A file that also contains triggers, views, extra indexes, extra tables, or a changed table definition is accepted as one of ours. A trigger in such a file could then act on our writes. A file whose header is intact but whose first page is garbage should be reported as damaged. Any open failure should produce a single line that names the path and gives a real reason, with no multi-line check output and no "not an error" text.

Today the schema check counts rows in sqlite_schema whose type is 'table' and whose name is one of database_info, design, notes, attachments, folders and folder_entries, and compares the count to six. Nothing else in the schema is examined. A crafted file can add a trigger, a view, an index or another table, or add a column to notes, and still pass. A trigger is the worst case, because it runs inside our own inserts. I want the open to refuse a schema that holds anything besides our objects exactly as we define them, before any of our statements run. The foreign objects and the changed table should give LNERR_FOREIGN_DATABASE. A table that is simply missing should give LNERR_DAMAGED_DATABASE, since nothing foreign is present.

A count over a name list can only be widened, and it will never catch a trigger or a changed column. So I'll read every schema object as type, name, tbl_name and defining SQL, in a fixed order, and compare the whole set with what a freshly created store holds. That covers every case with one comparison instead of one query per kind of object.

For the tests, byte patching works for header damage, but it is the wrong tool for schema objects. A file changed through SQLite itself is exactly what a hostile file would look like. I'll add a WithSql helper to the open-failure suite. It writes the valid bytes, opens the file with sqlite3 directly and executes the given SQL. The helper's EXPECT on the exec result matters: if the SQL itself fails, for example an index on a column notes doesn't have, the case would otherwise pass vacuously. The cases are a trigger on notes, a view, an extra index, an extra table, ALTER TABLE notes ADD COLUMN, and DROP TABLE folder_entries.

I'll also add a case that keeps the first 100 bytes and overwrites the rest of the first 4096 with 0x55. That leaves the header valid but destroys the schema page behind it, and it should come back as damaged, not as foreign or as an unknown status. Such failures probably reach the message through SQLite's integrity check. Its output spans several lines and begins with "*** in database main ***". The message may also pick up SQLite's "not an error" text if it is read after a success.

So for every failure case the test will now also require that the last error text contains no newline and contains neither "not an error" nor "***". The existing checks stay: the text names the path, the status maps to a known message, and the file is left unchanged. On the library side, that means folding check output into one line, keeping the first few problems and a count of the rest. SQLITE_NOMEM should map to the out-of-memory status rather than falling through.